Normalizing audio currently flattens sources it should preserve. Every WAV output is written at 16 bits, so 24-bit and float sources lose depth. Once the reader can hand out more than two channels, the MP3, OGG and WMA setups would ask their encoders for channel counts they cannot take. OGG sources below 8000 Hz also fail outright, because no bit rate is accepted there.

The wanted outcome has three parts. A WAV output should keep all of the source's channels and its depth: 24-bit for wide integer sources, 32-bit float for float sources, and 16-bit otherwise. Lossy outputs should be capped at stereo. Low-rate OGG sources should still encode.

Today the WAV branch of SetUpNormalizeOutput always passes kWavBits, which is 16, whatever the source was. Every lossy path (SetUpMp3, NearestMp3Format, SetUpOgg, NearestOggBitRate, and the WMA profile cost) hands source.channels straight to the encoder or the support check. That only worked because the reader used to clamp to two channels. Now the reader can deliver up to kMaxChannels in the source's own shape, and SourceAudio carries a precision field. This setup code needs to use both: the full shape for WAV, and a stereo cap for everything else.

For depth, I map SourcePrecision to WAV bits in one small function, WavBitsFor. kWideInteger gives 24 and kFloat gives kWavFloatBits. The default gives 16, which covers lossy sources too, since their float output is only their working form. I choose 24 rather than 32 for wide integer sources because the float blocks between reader and writer carry about 24 bits of precision, so a 32-bit integer WAV would only pad zeros. I expose WavBitsFor in the header so it can be tested directly.

For channels, I add LossyChannels, which is the smaller of source.channels and kLossyMaxChannels (2). I use it everywhere a lossy encoder or support query sees a channel count, including the WMA profile cost. Otherwise a six-channel source would score every profile as a channel mismatch. The WAV branch keeps source.channels untouched. I considered clamping the SourceAudio itself at construction. I rejected that because WAV needs the real count, and keeping one struct with a per-target rule is simpler.

For OGG, NearestOggBitRate currently falls back to WantedKbps when no candidate rate is supported. That only hands libvorbis a rate it already refused, so the write fails later. Below 8000 Hz libvorbis has no bit-rate tables, so bit-rate mode cannot work there at all. I replace the function with NearestOggFormat, which returns an OggChoice holding both a rate and a quality. The first supported candidate still wins, with kOggBitRateMode. If none is supported, I switch to quality mode and walk the levels 0 to 1000 in steps of kOggQualityStep (100). For each level I ask the writer's OggQualityBitRate for its stated rate and keep the level whose rate is closest to the wanted one. A result of 0 means no stated rate and -1 means refused; the check kbps > 0 skips both. The comparison is strict, so on a tie the lower, better level wins. If nothing states a rate, the result falls back to kOggSmallestQuality. SetUpOgg then passes choice.quality to SetOggFormat. The bit-rate fields still carry the wanted rate, which libvorbis probably ignores in quality mode; that needs checking in the writer.

Beyond this file, the header gains OggChoice, the new declarations and the precision field. The writer and backend need OggQualityNominalKbps and a float-capable WAV encoder. The caller still needs a look: it must open the reader with kSourceShape, fill SourceAudio.precision from the reader, and pass the block sample type into SetSourceFormat. Otherwise WAV output stays at 16 bits and stereo.

Tests should pin down the following:
- WavBitsFor maps all three precisions correctly.
- A six-channel source asks for two channels in MP3, OGG and WMA, but keeps six in WAV.
- An OGG source at a normal rate still gets kOggBitRateMode.
- A source below 8000 Hz gets a quality level nearest its wanted rate.
- A writer that states no quality rates yields quality 1000.